The comments on the power-cut test file system's accessors and lock are wordier than they need to be. The tests around it are being trimmed, so these notes should be tightened too, while still saying exactly what each counter counts.

Today each accessor carries its own comment. `crashed()` is labelled "true once the countdown ran out", which the name already says. `opCount()` explains that it counts calls since `arm()`, including the crashing one and those refused after it, so an uncut run answers the cut points 1..opCount(). A separate comment says `fsyncCount()` and `syncDirCount()` count the fsync and syncDir calls that took effect. The mutex has a comment on a line of its own saying it guards everything below.

This is documentation only, and no behaviour or test depends on it. I drop the comment on `crashed()`. I merge the counter notes into one block above `opCount()`, keeping three facts: refused calls are counted, an uncut run gives cut points 1..opCount(), and the fsync and syncDir counts are of calls that took effect. I move the guard note onto the `m_lock` line. The one risk is losing meaning, so I make sure the 1..opCount() contract and the "took effect" qualifier for the sync counts survive.